The M/N scale-down features send their work to the GPU without checking whether the request succeeded. When the GPU path fails, the destination is left unwritten but the feature still reports success. A failed GPU request should instead produce correct output from the CPU path.

Right now `scaledown_mn_gpu` returns void. It builds the source and destination infos, the reserve and a config whose integer parameters stay 0, calls `zor_cv_process_u8_u8`, and throws away the result. The other features are moving to `zor_gpu_u8_u8` and test its result: rotate, transpose, CbCr swap, interleave, scale-down and CbCr upsample fall back to their `_neon` entry points, while gradient and Gaussian fall back to their own CPU functions. The M/N helper should follow the same pattern. I'll make it return the bool from `zor_gpu_u8_u8` and change the header declaration to match.

The helper only receives buffers, a feature id and a kernel name, so it can't know which CPU routine is the right fallback. That is why it reports the failure instead of handling it. Every caller of `scaledown_mn_gpu` then needs a look, so each one can branch to its own neon path on false and not return MIRA_OK with an empty destination. Some of the other features set `dstWhole`. I'm not sure the M/N kernels write every destination byte, so I leave the reserve unchanged here and the destination still gets uploaded. A test should force the GPU request to fail and check that each M/N feature's output matches its neon result.